When a document read in parts has an empty self-closing placemark at a split point, the joined result can differ from what one reader gives for the whole file. Reading in parts should give the same places whether or not split points land on empty elements.

A part stops its reader with reader_.stop() once it reaches its split point. PlacesBuilder::endElement only returns early when tags_ is empty, and characters only checks collect_. A self-closing element such as an empty Placemark is reported as a start and an end together. So after stop(), the reader can still deliver that end, and the builder handles it as a real close: it pops tags_ and may call End. That probably corrupts the part's state before the join. I don't want to teach the split logic to avoid empty elements. Instead, every handler should ignore events once reader_.stopped() is true: startElement, endElement and characters. The guard in startElement goes before the cancel check.

The test inserts an empty Placemark before each placemark whose name begins with p1 in a 300-placemark document. It should require that the file is read in more than one piece, and that the joined description matches the description from the whole-file read.